FloatToStr and FormatFloat sometimes print the wrong last digit. A value just below a rounding tie can come out rounded up, and the largest doubles print as 1.79769313486232E308, which StrToFloat cannot read back. The output should be the binary value rounded once, with an exact tie going away from zero, and every FloatToStr text should read back.

Today ToDecimal takes 18 significant digits, correctly rounded from the binary value, through to_chars with precision 17. Every later rounding then works on those digits, half away from zero. That is double rounding. When a value lies just below a tie, the first rounding can land exactly on the tie, and the second rounding then goes up. The test data gives an example: -160027377.54399549961 should print ...995. A wider intermediate, such as 20 digits, would only make this rarer. Since every double's decimal expansion ends, I will have to_chars produce the exact value (at most 767 significant digits), strip the trailing zeros, and round once.

The maximum double is a separate problem. At 15 digits it rounds up to 1.79769313486232E308, which lies beyond the largest double. RoundToDigits should notice this case by comparing against the exact decimal of max() and truncate toward zero instead. I will update the header comments for FloatToStr and FormatFloat. The tests should pin the tie case, the below-tie case, ±max, and should compare against the C library's "%.14e" on many random bit patterns.